The chart puts its "decide by" triangle on the plan's hourly track at the decide-by hour, even when that hour comes after the plan's first leg starts. The plan's track only stands for the actual voyage until that leg begins. After it, the ship is still holding its course and the plan is not yet being sailed, so the mark ends up somewhere the ship will not be at that time and misleads the reader. The mark should appear only while the plan still holds the voyage. When the hour is later, the legend should give the time in words: "decide by <time>: after that no plan keeps clear".

Today draw_decide_by rounds the hours from the plan's start to the decide-by time. It returns if the result falls outside plan.hourly, and otherwise takes plan.hourly at that index, projects it, draws the triangle and sets legend.decide_by. Nothing checks where that hour sits relative to plan.legs. Before the first leg, the hourly track is the voyage held on, so the mark is correct there. After plan.legs.front().start, the hourly points follow the plan's legs, while at that hour the ship is still holding the voyage. The triangle then lands on a track the ship is not sailing yet.

One option is to project the voyage held on forward and place the mark there. The chart input may not carry that voyage in a form I can sample by hour, and it would add a second geometry to keep in step. Instead I compute legs_from, the hour of the first leg's start. It equals hourly.size() when there are no legs, so every in-range hour stays on track. If h exceeds legs_from by more than 1e-6, I write the formatted time into a new string field on Legend and return without drawing. At exactly the leg start, the hourly point is still where the voyage and the plan meet, so that hour keeps the mark. The test matches this by using `<=` against legs.front().start.

The legend needs a way to show an entry with no swatch. I add a "text" kind to LegendItem whose draw_swatch branch draws nothing. I also push an item reading "decide by " + time + ": after that no plan keeps clear" whenever the field is not empty. The existing triangle entry stays tied to the decide_by bool, so the chart never shows both for the same plan.

The existing chart test currently requires exactly one plan-decide-by element for every kAt plan, which would now fail for the off-track cases. I split it. When legs are empty or decide_by.at is at or before the first leg's start, it asserts one element with its tip at the hourly point and the "decide by <time>" label. Otherwise it asserts there is no element and that the SVG contains ">decide by <time>: after that no plan keeps clear<" as text content. The reach check at the end counts off-track cases too, so sample cases that now fall on that side still count toward the minimum of one.

The sample cases may never hit the on-track-with-legs path, so I add a constructed test for it. The plan steps south 0.1° per hour for 72 hours, its first leg starts at hour 6, and decide_by is at hour 4. The test asserts one triangle with its tip at the projection of hourly[4]. This pins down the main point: a decide-by hour before the legs still sits on the track.

The out-of-range guard that runs before the new check stays as it was, so hours outside hourly still produce neither a mark nor a legend line. That may deserve a separate look. I also rely on hours_from_start giving legs.front().start on the same scale as h. h is rounded and legs_from is not, so a leg starting part-way through an hour gets compared against a whole hour. The tolerance only absorbs float noise, not that difference.